The read-only string grid gives users no way to copy what it shows. They want to select rows and press Ctrl+C, or right-click and choose "Copy", and get those rows as tab-separated text under a line of column captions, so they can paste them straight into a spreadsheet. The grid also needs a way for owners to draw extra content onto header cells.

StringGrid is a QTableView over a StringGridModel. Row 0 is the header row, and rows 1 onward are data. Whole rows are selected and column borders can be dragged. Nothing lets a selection reach the clipboard. The header also shows what is painted rather than plain text, so the header contents may not read well as captions in copied output. I'll keep a separate caption list, set through setColumnCaptions, and use it for the first line of the copied text. I'll add selectionAsText, which builds that text from the selected data rows, and copySelection, which puts it on the clipboard. keyPressEvent and contextMenuEvent both route to copySelection. The drawCell signal is emitted after a header cell's default drawing, so owners can paint over it. Emitting it probably means a custom header view in the source file, and the QPainter include is there for the signal.

Edge cases need a decision. With no selection, I'll probably copy nothing. If the caption list is shorter than the column count, it needs padding. Selected rows should come out in row order, not in the order they were clicked, and header row 0 must never appear as data. Other keys must still fall through to QTableView. Tests should pin down the exact text of selectionAsText: tabs between cells, newlines between rows, and the caption line first.